A few statements in the PHP rule-list attribute tests run past the project's line-length limit: the `size` lambda in `ruleKind`, the wire bytes built for the `PhpInternalMethodsAttribute` read-back, and the ternary that picks the second stream in the re-read test. Long lines like these also turn up in sibling files. They should be wrapped to fit the limit, with no change to what any test builds or checks, so the code reads cleanly and passes the style check.

Nothing here is broken in behaviour. The `k.size` lambda, the single-line `Wire()` chain feeding `readerOf` for the second read in `ConditionFieldsReadBack`, and the `count > 0 ? entries(kind, count) : Wire()...` assignment in `ReReadReplacesTheEntries` each sit on one line that goes past the limit. I will only rewrap them. The lambda body moves to its own line. The ternary breaks before the `:` so both arms line up. For the `Wire()` chain I will not let a formatter fill the lines blindly. I will put one call per line for the leading count, then group the calls so each line reads as one logical piece: the class name with what is probably its method count, then the method name with its fields, then `.bytes()`. That keeps the byte layout readable for anyone checking it against `deserialize`. The bytes produced must stay identical, with the same calls in the same order.

Because these are pure layout edits, the existing assertions already pin the behaviour. The sizes, the class name "SoapClient", and the entry counts after a re-read should all still hold without changes. The same kind of wrap is needed in the matcher's `bytesAt` helper and in the config test's `EXPECT_STREQ`. Next to this, the matcher test gains cases where blanks must count in byte-wise `EndsWith` and `Exact` comparisons, so natural-order equality cannot slip in there either.